The trailing comments on the members of EvaluationResult are aligned one column further right than the formatter wants. Across the code base, hand-aligned initialisers, comments and wrapped lines drift from what the formatter produces. Bring the sources back in line with the formatter so that later formatting checks and diffs stay quiet.

In this header, EvaluationResult lists its eight figures with a trailing comment on each, naming the German dialog label the figure belongs to. The comments start one space further right than needed. The formatter aligns trailing comments to the longest declaration plus its usual two-space gap, so each comment moves one column left. Nothing else changes: the names, types, zero defaults and comment text all stay as they are, so layout and behaviour are the same.

I am not touching this file alone. The same formatting pass re-flows the matching label arrays, the EvaluationRowValues initialiser, the overview column table and the switch in ReasonOf, so I run the formatter over the whole tree rather than fixing spacing by hand. Hand-fixing would only drift again. No test checks whitespace. The one real check is that the build and the existing tests still pass, plus a formatter dry run that reports no further changes.